The killed-mid-session test only checks for leftover files ending in ".json" or ".tmp". A half-written summary saved under any other temporary name would slip through. After a kill, the records directory should hold the CSV and nothing else, and the test should enforce exactly that.

Right now KilledMidSessionLeavesEveryClosedCycleAndNoSummary checks that the CSV has 25 rows and that its last cycle is "3". It then calls filesIn(records, ".json") and filesIn(records, ".tmp") and expects both results to be empty. Those two checks depend on how the summary writer names its temporary file. If that naming changes, say to a different suffix, a hidden file or a name with no extension, a leaked partial file would pass the test unnoticed. The guarantee we care about is broader: a kill leaves nothing beside the closed-cycle CSV.

So I'd replace the two extension-based checks with a count of every entry in the records directory. I'd use std::distance over fs::directory_iterator and expect exactly 1. I'd also add a comment saying the single entry rules out both a summary and a half-written one under a temporary name. This depends on the records directory holding only this session's output. The earlier step that finds csv[0] probably already expects a single CSV, but that is worth a quick check. Subdirectories would also be counted, which is what I want here.